Choosing Help from the Help menu only ever brings up an alert, even when a user guide is installed with the program. It should open the installed guide in the web browser. If no guide is installed, it should show the alert as before. If a guide is installed but no browser opens it, the alert should give the guide's location so the user can still find and read it. The session test should check all three cases.

In the session test, Help item 1 sits in a loop with release notes, web site and mail. Afterwards the test expects a help alert, an About box and three opened URLs, one each for release notes, web site and mail. So Help probably answers with an alert and never touches the browser. I want the shell to look for an HTML user guide and open it with the platform opener. The existing help alert stays as the fallback. It should not always open some fixed link, because a missing guide should still get its explanatory alert. I want the location injectable so the test can use a path inside the rig's temporary directory and does not depend on a real install. That means the shell needs a way to set the guide's path, which I still have to add.

There are three cases. First, the guide is missing: the alert appears and the opened count stays at three, so the existing assertion still holds once the path is pointed at a file that does not exist yet. Second, the guide exists: no alert, and the last opened URL is that file as a local-file URL. Third, the guide exists but opening fails: the alert comes back, and its informative text names the guide's path.

For the test, I write a small HTML file and close the earlier alert. I wait with QTRY_VERIFY until the alert pointer clears, because closing it is probably asynchronous. Then I run Help once with opens allowed and once with them refused, and check for a QMessageBox through qobject_cast. The fake platform needs a switch that makes opening fail. I restore that switch before the quit checks so that closing the menu window still exits cleanly. I also update the comment above the test to describe the new Help behaviour.